A recorder session has several rough edges. While a client plays back a recording, asking for a key frame does nothing; it only works on live video. A client that reads slowly loses its link after a few seconds of blocked sending, even though it would catch up. A session stuck sending to a client that does not read holds up stop and injected drops. A transfer that is cut off when the link ends may still be in progress when the client sees the disconnect. Log lines from a recorder with no configured name come out blank.

Today `Flush` hands the whole outgoing buffer to `netproto::SendAll` with a 5000 ms timeout and marks the link failed on anything but `kOk`. That call blocks for its whole duration. While it waits, the session does not look at the stop flag or at `drop_`. A stop request or an injected drop therefore waits behind a client that has stopped reading. The five seconds are also shorter than a client will wait for room in its own queue. A reader that is slow but healthy gets its link cut when the wanted behaviour is for it to slow the recorder down.

I plan to write the send loop directly in `Flush`. It will call `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, which keeps the socket from blocking and a dead peer from raising SIGPIPE. It will retry on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it will poll for `POLLOUT` for at most `kMaxWaitMs`, and it keeps going only while stop is unset, `drop_` is unset and a 10-second deadline has not passed. Any other result marks `out_failed_`, including a send that returns 0. I considered just raising the timeout passed to `SendAll`, but that still blocks the whole time, so stop and faults would still be held up. Waiting in short steps is the same pattern `WaitMs` already uses for the receive side.

To check the stop flag, the session needs to reach it from `Flush`, so `Run` will store a pointer to it in `stop_`. That pointer is null until `Run` starts. I need to confirm that `Flush` is only reachable from inside `Run`, through `Receive`, `Handle` and the final flush. If anything calls it earlier, the dereference breaks. One side effect: the final `Flush` at the end of `Run` gives up at the first `EAGAIN` when we leave because of stop. That is acceptable for a shutdown. `out_` is still cleared on every path except the early return when `out_failed_` is already set, and `out_failed_` stays set once set.

In the destructor I will reset `upload_` before closing the socket. A transfer cut short then probably leaves nothing behind before the client can see the link end, assuming the upload object discards its partial file when destroyed. I need to confirm that it does. I will also forward a `KeyFrame` request to `play_` as well as `live_`, since playback clients ask for key frames too. That needs a `RequestKeyFrame` on `PlaybackStreamer` that passes the request to each of its channel streams.

The repeated `fprintf(stderr, "recorder %s: ...")` calls will be folded into one `Log` helper. It prints "(no name)" when the configured name is empty, so those lines are no longer blank. While doing this, I will prefix the decoder feed error with "link closed:" so it reads like the other messages that end a session. The wording of the other messages stays as it is.

For tests, a playback streamer that has already sent frames past 2 should, after `RequestKeyFrame`, next send frame number 0 marked as a key frame. On the socket side, a peer that never reads should let a stop or a drop end the session within a few polling steps rather than seconds. A peer that reads slowly but steadily should keep its link through a backlog that would have tripped the old five-second limit. Both cases are worth covering if the session tests can drive a socket pair.